Handing `setInspectable` an object that does not conform to `VXInspectableObject` currently fails an assertion and throws. During a selection change, that takes down the whole pane. The wanted outcome is that a non-conforming object is logged, the pane shows nothing and any previous inspectable is cleared, and nothing throws.

Right now `setInspectable` clears the content when the object is null. Otherwise it runs `ZQ_ASSERT` on the `dynamic_cast` to `VXInspectableObject` and then sets the content to that one object. A failed assert throws (the test expects `platform::AssertionFailure`). A selection change routinely passes whatever object is selected, so one that cannot be inspected turns an ordinary handover into an exception. I want to keep the diagnostic but recover from it. `ZQ_EXPECT` appears to report the message and return the condition instead of throwing; I should still check that it behaves that way. I fold the null case and the non-conforming case into a single boolean and call `setContent` with either `{object}` or an empty list. That way there is one exit path, and a bad object clears the old content rather than leaving it in place.

The test needs reshaping. It should first set a conforming `Master`. Then it sets the non-conforming `first` and expects no throw, with `inspectable()` returning null afterwards, which proves the previous object was dropped. After that it sets `master` again and checks that observation of "name" resumes.